FormModel has grown one flat surface that mixes several concerns: the status line and pending-edit flag the window shows, the undo history, and the transfer lock the radio link applies around a read or write. Because of this, tests lock and unlock the channel table as if they were the user, and every caller sees every method. I want the model's outward shape split into clear parts, so that the transfer lock belongs to the link side. The grid tests for the channel table should keep checking exactly the same behaviour against that new shape.

Today the channel-table grid tests call everything straight on `w->model`: `StatusText()`, `SetStatusText()`, `EditPending()`, and `LockChannelTable()`/`UnlockChannelTable()`. The other suites do the same with `CellText`, `Save`, `HasUnsavedEdits`, `SouthAfricaSetupEnabled` and `Undo`/`Redo`/`CanUndo`/`CanRedo`. Together these make FormModel one wide object. Nothing in its type shows which calls are display state, which are history, and which only the transfer code should make.

The lock pair is the clearest sign. In the running program the table is locked because a transfer starts, not because some caller chooses to lock it. A test that writes `LockChannelTable()` describes the mechanism rather than the event. If I keep that call public for tests, the link-only entry point stays open to everything. So I am regrouping the model. Display state such as the status text, the pending-edit flag and whether the South Africa setup is enabled goes behind a view accessor, `View()`. Undo and redo go behind `History()`. Actions that belong to the link side, starting and ending a transfer, become test helpers in a shared support header, `test::TransferStarts` and `test::TransferEnds`. Free helpers there also stand in for reads the tests need, such as `CellText(form, n)`, `Save(form, path)` and `HasUnsavedEdits(form)`. How those helpers reach the model is something I still need to settle and check in the header. Probably they go through the same path the transfer code uses.

I could have left thin forwarding methods on FormModel so the tests did not move. That would keep the wide surface, which is the thing I want gone, so I am updating the callers instead. In this file that means every status and pending-edit check goes through `model.View()`, and the lock and unlock calls become the transfer helpers. The file also includes the support header. Calls such as `SetCellText` stay on the model itself, because the tests use them to feed cells the way the radio does.

The behaviour under test must not move at all. In `aLockedTableRefusesEveryChange`, starting a transfer must still make the grid report `IsTransferBusy()`. It must still raise the fixed columns from 2 to 3, refuse every edit, leave `EditPending()` false and keep the status text as it was. `SetCellText` must still fill cells while the table is locked, and ending the transfer must drop the fixed columns back to 2.

The edge cases are the ones that already exist. Starting a transfer with an editor open must close it and commit the typed "27.5" as "27.5000". Ending a transfer when none is running, followed by `View().SetStatusText("PORT CLOSED")`, must leave a running edit and its pending flag untouched. The status hint must still change only when the selected column changes. A status set through the view, such as "SCANNING", must survive a move within that column and a click on a fixed cell.

Beyond this file, the undo, file and JSON/CSV suites get the same treatment, and the CSV import test's refusal during a transfer uses the transfer helpers too. Whatever else calls the old flat methods in the application, such as the window code, probably needs a look as well. The tests themselves should change only in the route they take to the model. Their assertions stay the same, so any failure after the regrouping points at a real change in behaviour rather than at the tests.